The sources sit in one flat directory with no namespace, so it is hard to see which area each header belongs to, and the global symbols risk clashing. The code should be grouped into subdirectories by area, with its symbols in a project namespace, and the tests should keep building and passing against that layout.

This test file pulls in every header by bare name, such as "addresstablemodel.h", "detailwindow.h" and "vcardreader.h", and uses the types as if they were global. Once the headers move into area folders (card, contactlist, contacts, detailwindow, platform, vcard) and their declarations go inside the tovanel namespace, those includes stop resolving and the unqualified names stop compiling. Headers like "contrast.h", "fakedialogs.h", "importedlists.h" and "tempfiles.h" stay at the top level, probably because they are test helpers or are not being moved, so I leave them alone.

I write each include path relative to the source root instead of adding every new folder to the include path. That keeps bare names from colliding and makes ownership clear. For the namespace, I put one using-directive after the includes, ahead of the anonymous namespace. That beats prefixing each use with tovanel::, because it keeps this test's body unchanged. The build scripts probably still need checking so that the source root is on the test target's include path and the moved files are listed. The existing tests are the check: they should compile and pass as before.